Changing the simulator library path options for a project currently updates the project's stored options and marks the project as needing a save, and nothing else. The simulator setup is not refreshed, the user's custom path is not persisted, and the caller's "saved" flag is never set. The new choice should take effect and be remembered right away.

Today imodelImpl::SetModelSimPathOptions copies the options into m_modelSimPathOptions and, if they differ, calls SetNeedSave on the design manager. Beyond that it only prints debug output. Its bool& parameter is unnamed and ignored, so any caller that checks it never learns whether anything was written. The simulator environment also stays on the old paths until something else regenerates it.

My plan is to call ItoolUpdateModelSim(false, std::string()) right after storing the options, so the setup files pick up the new paths. Then I call SaveCustomPath(saved) on the stored options, which persists the custom path and reports through the caller's flag. I'll include ItoolSetupFiles.h for the update call. I'll run both steps whether or not the options changed. Re-applying the same options is probably harmless, and it keeps a stale setup from surviving a reset to the same values. The early return when m_modelSimPathOptions is null stays as it is. A test should set new options and check two things: the simulator setup reflects the new path, and the saved flag is set as SaveCustomPath reports.